Running an outside program from the editor, or moving between places on disk, breaks when the current directory is deep. The code that records where the editor is and returns there afterwards talks to DOS through raw interrupt calls. Those calls cap a directory at 63 characters, and the change-directory path refuses names of 128 characters or more. On a host with long paths, the editor can fail to come back to where it was. Saving and restoring the current drive and directory should work for directories of any length.

Today `Here` reads the drive with INT 21h function 19h. It then reads the directory with function 47h into a 64-byte `DosBlock` and prefixes a backslash. `ChangeDirectory` gives up on names of 128 characters or more, returning false for those and true only for the empty string. It selects a drive letter with function 0Eh, which it never checks, and then issues function 3Bh with the name copied into a DOS block. `GoBack` selects the drive with 0Eh as well. Because of the fixed buffers, a long directory comes back truncated or not at all, so the place we return to can be wrong.

The machine's DOS layer already keeps paths of any length, through `Pc().dos().paths()`. The file selector's `DosCurrentDrive` and `DosDriveDirectory` are moving onto that layer. I'll have `Here` call those two helpers instead of repeating the interrupts, which means including the file selector header. `ChangeDirectory` and `GoBack` will go to the paths object directly. I could widen the buffers instead, but that would still hit the DOS call's 63-character ceiling, so going around the interrupts is the real fix.

A few edge cases matter. If `select_drive` fails for a leading "X:", we now return false. A bare "X:" counts as success once the drive is selected. The empty string still succeeds. Anything else succeeds only when `change_directory` returns 0. The outside-programs test should check that `DosDriveDirectory(0)` after `RunProgram` equals what it was before, not the host's `current_path`. That pins down the restore through the same DOS view the editor uses.